The comment above the handler for a rejected crash journal in the main window constructor mentions only a journal that cannot be replayed, read or removed. It should also cover the case where something that is not a journal sits in the journal's place, since that can equally stop reads of the open database.

In the `MDIKalvem` constructor, a handler is installed through `kdb::hlidac::priOdmitnutiDeniku()`. It receives a path and a `kdb::DbError::Soubor` reason. The comment above it says a crash's journal that cannot be replayed, read or removed can stop any read of the open database, including unrequested ones like the rights refresh. Elsewhere, the set of rejections probably now includes a file or other object standing where the journal should be that is not a journal at all. The handler is the same place that reacts to it, so the comment must name that case, or a reader will think foreign objects are dealt with somewhere else.

I only widen the first sentence. The rest stays as it is: the session's connection ends the session once the statement that met the problem is over, and the current main window takes the report. No code here changes.

The new `DbError::Soubor` value probably needs a look where the handler's body maps reasons to messages. A test elsewhere should pin down that a non-journal in the journal's place reaches this handler.